Compositing a changed region is slow when the region is fine-grained: many small damage rects, each checked and clipped against every item it might touch. With many small animated layers, such as soft wisps that rise, swell, flicker or drift, this per-pair work adds up every frame. The aim is to cut that cost while painting exactly the same pixels, so hosts that repaint only the reported area never show stale ones.

In `compositeRun`, for each item I binary-search the region's rects with `std::partition_point` to the first one whose bottom reaches `bounds.top()`. I then walk forward while `rect->top() <= bounds.bottom()`, and call `rect->intersects(bounds)` on each. Region rects are stored in ascending bands, so every rect that loop visits already overlaps `bounds` vertically. The full `intersects` call repeats that row test and also checks for validity, which region rects never need. Later, each part's clip is `rects[part.rect] & item.rect`, and the general operator handles empty and unnormalised inputs. Both calls run once per rect-item pair, and a finely tiled region meets each item many times.

I'll compare only the columns inline, and build the clip directly from max and min of the edges. This leans on both rects being valid and really overlapping. I still need to confirm that `bounds` is the item's rect, or at least contains the clip, so that `shown` can never come out empty or inverted. Tests should check that a host repainting only the reported area, over many rects and items at fractional and dense scales, ends up with exactly the full-frame image.